The second-copy check still uses a Qt socket object that the main window creates early and keeps until the guard finishes. The local-address lookup also goes through Qt. Both should use the system's own socket calls, as the listener does, and keep no object.

Today `ProbeClient` wraps a `QTcpSocket` named `客户1`. `MainWindow` holds it in an optional `probe_`, emplaces it in `CreateControls`, and resets it at the end of `SingleInstanceGuard`. Its `Connect` calls `connectToHost`, waits with `waitForConnected`, then aborts. `ResolveLocalAddresses` uses `QHostInfo` and keeps only IPv4 entries, stopping at `limit`. Yet the guard's answer needs only whether one connect was accepted. So I declare a plain `ConnectOnce` and move `ResolveLocalAddresses` beside the native guard-socket functions. The member, the emplace and the reset all go. The address lookup must keep the resolver's order and the `limit` cap.

`ConnectOnce` takes an IPv4 literal. A name such as "localhost" should probably just fail rather than be resolved. The test should pin down several cases:
- loopback answers;
- 127.0.0.2 and "localhost" do not;
- after the listener is destroyed, nothing answers;
- the flood test's final check still connects.